Several places that check a model's shapes each normalise a negative axis and test its range with their own inline arithmetic, and ReductionRank adds the rank to a negative axis with no range check at all. The axis handling should be consistent everywhere, so a given axis is read and judged the same way by every checker and converter.

Concat reads the axis as a real or an int. It adds the rank if the axis is negative and rejects anything outside zero to rank. The ONNX Reduction converter does the same test with its own bounds. ReductionRank only shifts negatives, so an out-of-range negative axis such as minus rank-minus-one becomes a negative number. That probably still counts as a distinct reduced axis, but only by accident. I'm moving all of these to one shared NormalAxis helper, which takes an axis and a size and returns an optional normalised axis. The converter side includes sarnic/shapes.h to get it, which is probably where it lives. FoldArithmetic's broadcast loop moves to BroadcastShapes in the same way.

In ReductionRank I keep an unnormalisable axis as its raw value with value_or(a). The layer itself reports the out-of-range axis, so here it should still count as one reduced dimension and not cause a second, confusing rank complaint. Concat keeps its error message text and keeps using rank for it. Tests should pin down the axis equal to rank, the axis equal to minus rank, minus rank minus one, and a real-valued axis in Concat. They should also check that duplicate negative and positive aliases in ReductionRank collapse to one.